The main window class still owns every long-lived part of the program: the settings records, the capture subsystem, the web server, the hit tracker, and the start and stop sequences. Tests reach all of that through the frame, for example `frame.m_imageSettings`, `frame.Capture()` and `frame.WebServer()`. That makes the window hard to reason about and hard to test on its own.

Ownership and the startup/shutdown order should move to a separate composition that the application exposes. The frame should keep only its window, its skin and its commands, and the tests should read the held state from that composition instead of from the frame.

Today `CMainFrame`'s constructor, OnCreate, OnDestroy and destructor build and tear down everything. The image settings live in a public `m_imageSettings` member, and the capture subsystem and web server are handed out as pointers. I am moving ownership into a composition that the app hands out through `Parts()`. The frame then receives references to the settings records, the capture subsystem, the server, the hit tracker and the dialogs, and each of these outlives it. Once that happens, the frame no longer carries those members or accessors, so every test that reached into the frame has to follow.

In the image-settings dialog test, the check after OK now reads the width and caption text from `parts.Settings().image`. It confirms the overlay through `parts.Capture().Overlay()` and calls `ComposeFrame()` on the capture subsystem directly, because composing a frame is the capture's job, not the window's. The test still drives the dialog through `frame.OnCommand(60004)`, since commands remain on the frame. Its pixel checks on the written JPEG stay the same, so the test still proves that the settings held after OK, not the dialog's copy, govern the composed 320×240 frame. I am going through the other tests the same way.